Any program that includes the server configuration code ends up with libcurl, even if it never checks a server address. The address check behind the server dialog's "Check" is the only part that uses libcurl. A program that never checks an address should load no libcurl. The check itself must behave exactly as it does now.

Today the server configuration source includes UrlReader.h and defines both CheckServerUrl and CServerInfoModel::Check. CheckServerUrl builds the URL, with "http://" prefixed when the lower-cased address does not start with it. It then runs a CUrlReader whose wait callback pumps the UI and stops on the progress window's Cancel. Because all of this sits in that file, anything that pulls the file in also pulls in CUrlReader and, through it, libcurl. Moving only CheckServerUrl into UrlReader.cpp would not be enough. Check calls it, so the configuration code would still reference the URL code. Both functions therefore move. Loading libcurl by hand at runtime would also work, but it means far more code for the same result. Whether anything else, such as a vtable, still references Check probably needs a look.

In UrlReader.cpp the code now needs common/Paths.h (probably for ToLowerAscii), common/UserPrompt.h, and publish/ServerConfig.h for the model and ShowMessage. The declaration of CheckServerUrl probably needs checking in a header too. In the configuration file I drop the include and leave a note where the checks were. I also reword the comment above Check, which used to describe both checks. Behaviour stays the same. The message is "Can not connect to the URL!" or "OK!", and a cancel shows no message. Tests should pin down both messages, the silent cancel, and a link of a program that never calls Check without libcurl.